The stock batch name index is being replaced by a wider one, and older files still carry the old ix_yk_kcsub_mc index. The upgrade test only checks that a missing expiry index comes back when a file is looked through. It should instead prove that an opening which does the one-time work creates the new name index and drops the old one. When the stamp is current, the file should be left alone.

Today the test sets up a stale file by dropping ix_yk_kcsub_yxq, then asserts that the index exists after opening exactly when the opening looks the file through. That index is unchanged in the new schema, so it no longer tells us much. The interesting case is now the name index. Extras now build ix_yk_kcsub_name over 名称, 批号, id and 结存, and the old ix_yk_kcsub_mc goes into the retired list that an opening drops where found. So the setup should look like a file from an earlier version: drop ix_yk_kcsub_name and create ix_yk_kcsub_mc on (名称, 批号) the way older code did.

After opening, the test should check two things. ix_yk_kcsub_name exists exactly when looksThrough holds, and ix_yk_kcsub_mc exists exactly when it does not. The second check matters for the current-stamp case. There the opening should do no work, so the old index survives and the new one stays missing. That proves the stamp alone decides the work. The rounding and user_version checks stay as they are. I only cover the yk_ store. The yf_ store and ix_jb_ghsfk_sffk go through the same retire path, so one representative keeps the test focused.